When an object is copied or moved onto a browser, it is shown after pending messages are allowed to run. If one of those messages releases the form that hosts the browser, the browser is freed, but the code then goes on to use it to show the dropped object. The drop should still complete, and a browser freed this way should simply show nothing rather than touch freed memory.

In ShowDropped the browser sets FDeleteWatch to the result and clears FDeleteWatchLost, so it notices if the placed object goes away. Then it calls Application->ProcessMessages(). Afterwards it clears the watch and calls ShowObject unless the object was lost. That guards the object but not the browser. A Release of the host form posted during the drop runs inside ProcessMessages and destroys the browser, so FDeleteWatch.clear() and ShowObject both run on freed members. The fix is to take a life watch from LifeWatch() before pumping messages and return at once if it reports the browser dead. I don't reuse the object-delete watch for this, because that watch is a member of the browser and dies with it. A flag held on the stack is what survives.

For the test I host a list-view browser in its own released-on-demand form and let the drop's WhileDropping hook call Host->Release(). I choose Copy and drop A onto B's row while a TFreedMemoryWatch in fmKeepContents mode is active, so any touch of the freed browser shows up. The test checks that exactly one drop happened, then clears the hook.